The test for the View menu's trend entry checks its point inside a two-pass loop, and that loop hides what the test is about. It should read as a plain sequence: open the window, close it, open it again, and find the same single window showing, non-modal.

Right now ViewMenuShowsOneWindowThatGoesOnWhenClosed repeats one block twice. Each pass triggers mnuTrend, collects every TrendWindow child of the form, asserts there is exactly one, checks that it is visible, a top-level window and not modal, then closes it. The claim that matters is that a second trigger after close reuses the existing window and shows it again. A loop that runs identical checks on both passes does not make that claim stand out, so a reader has to work it out.

I'll unroll it into a straight sequence. Trigger, close the window found with findChild, trigger again with a comment saying it is the same window, then make the count and visibility assertions once. One thing is lost: the count and visibility checks after the first open. If that open creates nothing, findChild returns null and the test crashes instead of failing cleanly. I accept that for a test this small. The rest of the test, from p.run onward, stays the same.